Catching Ctrl-C and termination is written more than once. The console tool sets its handlers up separately for each system, and the Windows side has a near-identical control-event routine for each kind of interruption. The port server has its own hand-rolled signal setup. I want one system-specific place that catches these interruptions, with the console tool and the port server both using it. Each caller should still choose whether an interrupted wait resumes or returns at once. Then the two programs behave alike and a fix lands in one spot.

This file currently holds the shared interruption state: the stop flag pointer, the stop signal, and the counted interruptions. It also holds `ReactToStopSignal`, `ReactToCountedSignal` and `SetStopFlag`, which a separate reactions header exports. `InstallStopHandlers`, `RemoveStopHandlers`, `InstallCountingHandlers` and `RemoveCountingHandlers` are defined in each system's own file. On Windows that means two handler routines, `OnStopEvent` and `OnCountedEvent`, that differ only in the reaction they pass on. The POSIX file probably repeats the same pattern with sigaction, and the port server sets up sigaction again for its own stop handler.

My plan is a small platform layer that takes any plain reaction function plus a choice of whether interrupted system calls resume or are cut short. Then the four install and remove functions can be written once here, and both reactions become private to this file. The CLI stop handlers resume, because the serial line's calls should carry on and the job checks the flag between operations. The counting handlers cut waits short so the line's wait returns at once and passes the signal on. The port server also cuts waits short, as its old code did by leaving out SA_RESTART.

On Windows, a single control handler reads the reaction from an atomic. It registers only when that atomic goes from null to set, because the system calls a handler once per registration. Console waits are not interrupted there, so the resume/cut-short choice is ignored. In `RemoveStopHandlers` I release the handlers before clearing the stop pointer. The reactions header and the per-system CLI files go away, and the POSIX platform file still needs a look to confirm it maps the choice onto SA_RESTART. Tests should pin down the following. The first stop signal sets the flag and a second exits with 128 plus its number. Counting keeps the first signal's number. Installing again does not double the calls.